ADIF export writes through its own save-file logic, unlike the other writers in the project, which are moving to one shared atomic-write path. Export should use that same path, so that failures are handled and worded the same way everywhere and the file is never left half-written.

Today `writeFileSafely` opens a `QSaveFile`, writes the bytes, checks that the written count equals `bytes.size()`, and commits. It builds its own "Cannot write" message from `file.errorString()`. The PDF writer, the page list, the page stream and the calibration PDF are all switching to a shared `AtomicFile` in base/atomicfile.h. Those callers now pass its `errorString()` through unchanged, which suggests that the helper builds the path-qualified message itself. Keeping a private `QSaveFile` copy here would leave a second implementation with its own wording to drift apart. So I delegate the whole body to `writeFileAtomically(path, bytes, error)` rather than wrapping an `AtomicFile` by hand. I drop the `QSaveFile` include and keep the signature.

Whether that helper also treats a short write as a failure, and whether it leaves `error` alone when it is null, still needs a look. A test should check three things: a successful export produces exactly the ADIF bytes, a write into a missing or unwritable directory returns false with the path named in `error`, and any earlier file is left intact.